Deleting a line from the tape today makes the grid start over with a full model reset. On a long tape that is slow, and the view can end up on a current row the engine never chose. Each insertion, deletion, undo and redo should instead be announced as rows inserted or removed at the place where they happened. The line count, the current line and every cell should stay right, including the amount padding, which has to widen when a new widest amount arrives and narrow again when it goes. A window-level test should hold all of this in place.

When the engine loses rows, the model answers with a reset. The existing tape-view test even expects exactly one `modelReset` after `deleteRow`. The decimals and widest-whole figures behind the amount padding are cached and thrown away whenever anything changes, then found again by reading every amount on the tape. In the model work that goes with this, removals are announced in place. `tapeRow` maps the rows a view still asks about while lines shift, and lines that have gone read as nothing. The padding tally now follows the rows the engine announces, and the whole tape is read again after a change to all of it. That is more efficient, but it can quietly go wrong, so the window needs a test that drives real keys through the whole stack.

I could assert fixed cell strings after each step, but the padding depends on the widest whole number and the most decimals anywhere on the tape. Hand-written strings would be brittle and hard to read. A better oracle is a `TapeModel` built afresh over the same engine and document, with a default `OptionTable`, compared cell by cell with the one on screen. Any error in the incremental tally then shows up as a mismatch in padding. The failure message should name the step, the row and both texts. On top of that I attach a `QAbstractItemModelTester` in QtTest reporting mode, which checks every begin/end pair against the row counts the views see at that moment. That is exactly where a wrong `tapeRow` mapping during a shift would surface.

The steps go like this. An edit that makes row 1 the widest and most decimal amount produces no inserts or removals. Inserting at row 2 is heard as model row 1, which shows it lands in place and not at the end. Deleting row 1 takes the widest away. Deleting row 4, a total, removes its blank line along with it, so model rows 3 to 4 go together. Undo puts rows back at the end of the grid, and the second undo brings the widest back. Redo drops it again. Typing at the end appends one row. Finally an edit makes an amount narrower than before. I record what was heard as "+first-last" and "-first-last" strings from `QSignalSpy` on `rowsInserted` and `rowsRemoved`, clearing the spies each step.

After every step I check that no reset happened and that `rowCount` equals the engine's `lastRow`. I also check that the vertical header's count agrees with the model, because the header has its own painting path now. The current index has to map through `tapeRow` to the engine's `curRow`. That last check guards against the view drifting to a neighbouring row when one above it is removed.

One edge case concerns the undo and redo actions. They probably update their enabled state only after events are processed, so I process events before sending Ctrl+Z or Ctrl+Y. Otherwise the shortcut might hit a disabled action. For the "keys" step I click the last row first so the new line is keyed at the end, not into whatever row the previous edit left current.

This needs the `QAbstractItemModelTester`, `QSignalSpy` and `shell/OptionTable.h` includes. I will also fold an over-wrapped `QCOMPARE` in the undo/redo toolbar test onto one line while I am in the file.